Exporting a stock window as text (输出) should stay quick when a query returns a very large number of rows. The file must also hold exactly what the grid shows. That means every number at its column's decimal places, NULL as an empty field, and any text with a comma, quote or line break quoted with its quotes doubled. The file starts with a UTF‑8 byte‑order mark and ends each line with CRLF. This applies to the stock, stock value and supplier stock windows, even when their rows are fetched block by block. People open these files in other tools, so every line must be whole and correct.

Right now `writeText` handles each row on its own. It clears one `QStringList`, refills it with `t.text(r, c)` for every column and passes it to `textLine`. That builds a second list of quoted values and joins it with commas. The joined line is then converted to UTF‑8, given a CRLF and written in a separate `file.write`. So every row costs two lists, a join, an encoding step and a write call. For a stock query with millions of rows, that per-line overhead is where the export spends its time.

My plan is to append values straight into one pending `QString` and write it out as UTF‑8 once it reaches a flush size of 64 * 1024 characters. Any remainder gets written once after the loop. I only check the size after a full line and its CRLF are appended. That way a write never cuts a line, or a surrogate pair, in half, and the encoding of each piece is correct on its own. The BOM is still written first and `finishSave` still commits the `QSaveFile`, so the file is saved the same way as before.

`textLine` is a public entry point, and other callers probably rely on it. I want to keep it rather than remove it. The quoting needs to be the same on both paths, so I'll move it into a small helper that appends one value to a line: it quotes and doubles quotes when the value holds a comma, a quote, LF or CR, and appends it as-is otherwise. A second helper appends a list of values with commas between them. `textLine` becomes a thin call to that, and the caption line of the export goes through it too. The row loop inlines the comma handling so it builds no list per row. The quoting rule itself stays the same as the current `quoted`.

The cases to watch are these. A value that needs quoting must come out exactly as it would alone. NULL must produce an empty field between commas. The last partial buffer must not be lost. An export smaller than one flush must still come out right.

For the grid code I'll add a test that exports 30000 rows through `GridExport::write`. Every seventh name holds a comma and quotes, every fifth amount is NULL, and the rest are negative decimals formatted to two places. The test checks that the output exceeds 4 * 64 * 1024 bytes, so several flushes really happen, and that the bytes equal the expected text exactly.

Beyond the grid, I want a test on the real stock windows: kcda, kcjeb and ghskccx. I'll build a separate shared workstation from a priced stock fixture and reset it in cleanup alongside the others. The fixture has a name with a comma and a quote, a goods with no barcode or supplier, a negative quantity, and values that round at the column's places, such as 0.25 showing as 0 and 987654.4321 as 987654.43. The test also includes value columns that are products of quantity and price. I'll set the model's block size to 2 so the export has to read across fetched blocks. The save dialog is scripted to pick a file in a temporary directory, and the test checks the prompt "文件已成功导出." The file must equal the BOM followed by the exact expected text. The supplier stock window should list only goods that have a supplier.